The main window is hard to drive from the keyboard. Enter always searches, even when the tree has focus. There is no key to rerun the selected tree entry. Ctrl+F does not reach the search box, and a search cannot step on to the next match. Escape closes the window at once and loses any results shown. Keyboard users need all of these to work.

Today keyPressEvent treats Return and Enter as search(), whatever has focus, and hands everything else to QDialog, so Escape closes the dialog straight away. search() lowercases the box text and scans from row 0 for the first row where any column contains it, selects that row, and then clears the box. Because the box ends up empty, pressing Enter again has nothing to search for. To fix that I'll keep the last needle that found something in lastSearch_. With the box empty, Enter reuses it and starts from the row after the current one. I'll move the row scan into findRow(needle, from). The test expects the order 0, 2, 0, so findRow has to wrap to the top. A search that finds nothing should clear lastSearch_.

F5, and Enter while the tree has focus, should go through a new runCurrentEntry() that passes tree_->currentItem() to handleTreeClick, the same path a mouse click takes. Ctrl+F should match QKeySequence::Find and focus the search box with its text selected. Escape with rows in resultsModel_ should ask first through MessageBoxes::show, so Box needs a defaultButton field set to No, letting Enter keep the window open. Tests should cover F5 and tree Enter each producing one request, Ctrl+F focus, the wrap order, and the Escape answers No and Yes.